The logo-fitting header still exposes Qt types (QFont, QSize, QString) in its public interface, so any caller has to work with Qt. It should be expressed in the project's own platform window font and size types, matching how the rest of the skin code is moving off Qt. Fitting behaviour must stay the same.

Today the header pulls in QFont, QSize and QString. LogoFont holds a QFont and a QSize, and FitLogoFont takes a QString and a QSize. The implementation builds the Arial face with QFont directly and measures it with QFontMetrics. That ties every caller to Qt, even though the platform window layer already wraps fonts behind its own Font type with TextWidth. My plan is to switch the header to platform::window::Font and platform::window::Size, and to take std::string_view for the text. I will add a factory, Font::Create, that keeps the old setup: pixel size clamped to at least 1, the weight, and antialiasing preferred. I will also add LineHeight, so the measured line height stays the same as QFontMetrics::height. I am not leaving Qt wrapping at the call site, because that would just move the Qt dependency somewhere else.

The shrink loop only changes how it accesses the size, so the edge cases should stay as they are. A zero width gives a ratio of 1.0, and the loop stops at pixelHeight 1. Callers and tests need to move to the new types. The tests should check that the wide case keeps weight 500 at pixel height 33, that the narrow case gives the expected bold height, and that a size of 0×0 ends at pixel height 1.